Double-double subtraction is spelled out by hand in several places, each time by negating both halves of a pair and adding it. The constant 1/6 is also redefined locally in the sine and exponential code. Both should live in one shared place, so the arithmetic reads plainly and stays consistent.

Today the header offers Add, Multiply, ExactSum and ExactProduct. It has no subtraction. So callers build it themselves: TangentKernel and PreciseKernel write {-value.High, -value.Low} inline. ScaledExp and SquareRoot pass brace-built negated pairs to Add. The inverse-trig file keeps its own file-local Negated. PreciseKernel and ScaledExp each carry an identical local constexpr sixth. That repetition is easy to get subtly wrong, for example by negating only High.

I'll put Negated and Subtract next to Add in the header, with Subtract defined as Add(a, Negated(b)). The results stay the same as the hand-written forms. I'll also put one Sixth constant there. Then I'll delete the local copies, including the trig file's Negated, which would otherwise collide with the header version. A test should check that Subtract(a, b) equals Add with both halves of b negated, and that sin, cos, exp, sqrt and the inverse-trig results are bitwise unchanged.